Three tools each keep their own copy of the four benchmark workloads. They have already drifted: this program calls the front-to-back fill "fill_f2b", while the others call it "fill-f2b". Every tool should share one list, so names and order always agree.

This main declares its own Workload struct and an `all` array of four entries: fill, fill_f2b, small and park. Each entry wraps the `workloads::build_*` functions. The benchmark keeps a list of the same four workloads called `workload_list`, and the reference renderer keeps one called `WORKLOADS`, with its own `find_workload`. Both of those spell the second entry "fill-f2b". Three copies mean any new workload or rename must be made three times, and the underscore here shows that has already slipped. I move one definition into the workloads module: a `Workload` struct, an `all` array sized by `WORKLOAD_COUNT`, and a `find(const char*)` lookup that uses `strcmp`. This main and the benchmark then just iterate `workloads::all`, and the reference renderer calls `workloads::find`.

The loop over the synchronous flag and the three sizes stays as it is. Only the element type and source change. Because the spelling becomes "fill-f2b", whatever this program names after `w.name` in `dir` changes too. Anything that reads those outputs by name probably needs a look. A test should check that `find` returns each of the four names and returns null for an unknown one.